Mirroring a large tree pays for an extended-attribute probe on every regular file and directory, on both sides, on every run. This happens even when the previous complete walk already showed that nothing had changed. Entries whose change time is older than the last clean walk should skip that probe, so repeated mirrors of mostly static trees run faster. Everywhere else, correctness must stay the same.

Today TListage, whether it lists a child under a parent descriptor or re-lists an open directory, describes each entry through fs_.DecrireEntree(res_.rep, name, description). For regular files and directories the platform layer then always calls PorteAttributsEtendus. The walker (TParcours) is gaining a mark, recorded only after a walk that changed nothing, reported nothing and excluded nothing. From that mark comes a threshold, marque_.Seuil(), and the platform DecrireEntree can now take it: an entry judged old by device and ctime gets AttributsAnciens set and the xattr query is skipped. My part is to carry that threshold through the listing layer.

Both TListage constructors take an optional const SeuilAttributs* and keep it in a const member seuil_. Decrire passes it to every DecrireEntree call, on the worker threads as well as the waiting thread, so the pointee has to be read-only and must outlive the listing. The header comment has to say so. A null pointer keeps the current behaviour, and defaulting the parameter to nullptr keeps the other callers unchanged. TAvance takes the same pointer and hands it to the TListage it launches for both source and destination children. Tests should check that, with a threshold, old entries come back with AttributsAnciens set and no xattr probe, that newer ones are still probed, and that with a null threshold the results are unchanged.